The pixel read-out in the status line shows the pixel, position, count and brightness, but never says when the picture was taken. Users in China then have to work out Beijing time themselves. The zoom menu also has no way to show the whole picture at once; users must guess a zoom step. And the only way to move around a large picture is the scroll bars. The read-out should end with the product's time in UTC and Beijing time. "适合窗口" should show the whole picture in the middle of the view. Dragging with the mouse should move the picture.

Today the view's read-out is just what PixelReadoutText builds from the product, the pixel and the count. The expected strings in this test therefore stop at the temperature, or at the albedo for the visible channel. A point beside the image gives only "像素 (120, 20)". The view is also changing to append the observation time, in UTC and then in Beijing time, whenever a product is loaded and the time text is not empty. So every expected read-out here needs the same suffix: two spaces, then "2022年03月31日 13:00 UTC（北京时间 21:00）". I put that in one shared string and append it to the centre, visible and beside-the-image rows. The last case matters: the time belongs to the product, not to the pixel, so it follows even when the cursor is off the picture.

For fit-to-window, the view now centres the picture when that mode is on and the picture is smaller than the viewport. ImagePixelAt goes through that offset. Otherwise the read-out and the painting would disagree about which pixel is under the mouse. The test has to pin down three properties. The shown size fits the viewport. Doubling it would not fit in at least one dimension, so the chosen step is the largest that fits and not merely one that fits. The pixel read at the viewport's centre is the image's centre. For that last check I allow a tolerance of one image pixel when enlarged and m_nZoomOut pixels when reduced, doubled, because integer centring and sampled pixels cannot land exactly.

Fit-to-window must also survive a resize. So I loop over two frame sizes, 700 by 500 and then 1000 by 700, and run the command at each. I check after each that the menu item stays checked. A small image (101 by 81) exercises the enlarging side and a large one (1801 by 1201) the reducing side. Choosing actual size afterwards must clear the check and restore TotalSize to the image size. That shows a chosen zoom leaves the fit mode rather than keeping the centring offset.

For dragging, the view grabs the press when PansWith accepts the button: the middle button always, the left only in the normal mode. It records the press point and the scroll values, then sets the scroll to those values minus the mouse movement. I could drive this through QTest's mouse helpers. But I want the held-buttons mask on every move exactly as a real drag sends it, so I add a small SendMouse helper that sends a QMouseEvent to the viewport. MoveMouse only sends a plain move, so it cannot do this.

The drag test opens a 1201 by 901 product, which is large enough to scroll both ways, and scrolls to 300 and 200. It presses at (200, 150), moves through an intermediate point and releases at (120, 230). The net move is minus 80 across and plus 80 down, so the scroll bars must read 380 and 120. The pixel first grabbed must now sit under the release point. That is the user-visible promise that the picture follows the hand. Going through two moves checks that each move is measured from the press against the scroll recorded there, not added to the scroll the last move already set.

Finally, once the button is released, a further move with no buttons held must leave the scroll alone. Otherwise a stuck panning state would drag the picture on every hover. I check that the horizontal value is still 380. The menu tests elsewhere cover the new "适合窗口" entry under 缩放 separately.